When a peer's record is refused for its content, such as a stale tank state or pose, a power-up state that brings no news, or a frag that credits another copy's tank, its sequence number is never marked as received. That record did arrive, but the follower treats the number as missing. It keeps asking the sender to resend it, and it eventually gives it up as lost together with whatever else went missing in the meantime. This inflates the lost count and wastes resend traffic. A refused record should close its place in the sender's numbering like any other arrival.

Today, HandleDatagram filters the state records before they reach QueueGameRecord. This covers SMSG_TANK_STATE, SMSG_POWERUP_STATE and SMSG_TANK_POSE. A record older than STALE_STATE_MS by the game clock is dropped as DROP_STALE, and so is a power-up state when Newcomer() is false. Records that do reach QueueGameRecord are checked by Trusted before FreshRecord. Trusted rejects unknown senders and also rejects records whose owner is wrong: a frag must credit the local address, and anything else but a power-up state must be about the sender itself. So every refusal by content happens before FreshRecord has seen the record's stamp. FreshRecord is probably where the number is entered into the sender's CSequenceWindow, so refused numbers stay as holes.

The holes are the cause. AskForMissing keeps listing them in resend requests. The resend comes back and is refused again for the same reason, so the hole never fills. In the end the give-up counts it in m_lost, and it can take genuinely later losses down with it. I want the number read first and the content judged after. The one exception is a sender that does not map to an object. That check has to stay in front, because it drives ComeBack and AnnounceToStranger, and an unmapped sender's records should not be followed as if known.

So I split Trusted into two checks. KnownSender runs before FreshRecord and only tests the mapping. Acceptable runs after FreshRecord and holds everything else: the stale-state check, the power-up newcomer check, and the owner check. I move the stale and power-up drops out of HandleDatagram so those types simply go to QueueGameRecord. I could instead call FreshRecord from each drop branch in HandleDatagram, but that spreads the bookkeeping across several places and is easy to forget for the next rule. One pipeline where every refusal comes after the number is read is easier to keep right. The header needs the two new declarations in place of Trusted.

There are some edge cases. A resent duplicate of a refused record is now rejected by FreshRecord before Acceptable sees it, so its drop reason is counted once, not once per copy. A stale duplicate also no longer counts as DROP_STALE, which seems right. The power-up path still counts DROP_STALE when it is not news. The stale test applies only to the three state types, as before.

Alongside this, the give-up logic changes so each number is given up by its own age rather than with the oldest gap. That uses a per-peer deque of the highest known numbers, Highest() and GiveUp(upTo). It is the other half of the "given up together" problem.

One test should send a not-owner frag and a stale pose as number 2 between 1 and 3. It should check that the matching drop reason rises by exactly one and that no SMSG_RESEND_REQUEST goes out afterwards. A second test should confirm that a record lost later is still requested and accepted after an older one is given up.